Saving a picture of the whole screen with a relative file name puts the file in the current working folder. Saving a picture of a single window already puts it beside the running program. Both should resolve relative names the same way, so the files land in one predictable place whatever the working folder is.

Today SaveWindowImage turns a relative FileName into a path beside ProgramFileName() before saving. SaveScreenImage does not. It passes FileName straight to QImage::save, so a relative name ends up wherever the process's current path happens to point. The path logic lives inline in SaveWindowImage. I could copy those three lines into the screen-image code, but then the two would drift apart. Instead I'll pull them into a helper in the ui namespace that takes the name and returns the QString to save to, declare it in the header, and call it from both save functions. Absolute names should pass through unchanged.

The existing test already switches the working folder to a scratch folder and checks the window image. I'll extend it to save a small screen area under a relative name too. For both names it should assert that the file exists beside the program and not in the working folder.